Some values do not come back from an INI file the way they were stored. A value containing a line break breaks the file into extra lines when it is saved. Blanks at either end are lost when it is read. A key beginning with "[" whose value ends with "]" can be read back as a section heading. Settings such as multi-line text or padded strings quietly change or vanish across a save and load. Every value should read back exactly as written, line breaks included. Ordinary values and existing files should stay byte for byte as they are today.

Right now `Save` writes each entry as `Key=Value` followed by a newline, with the value untouched. The constructor trims whatever follows the first `=` and stores it. So a value holding `\n` or `\r` spills onto following lines, and those lines are probably then skipped or misread. Leading and trailing blanks are stripped on the way in. When the key starts with `[` and the value ends with `]`, the whole line probably looks like a section line to the loader; that check still needs a look. Nothing in the format marks a value as needing special handling, so there is no way to carry these cases through.

I want the common case left alone, because existing files must not change when they are rewritten. So I will not escape every value. I will quote and escape only the values that would not survive as they are. That means values with a line break, values that differ from their trimmed form, values already wrapped in quotation marks, and the section-like case. Everything else is written verbatim. A quoted value gets its backslashes, `\n` and `\r` escaped. On load, after trimming, a value that starts and ends with `"` has the quotes removed and only `\\`, `\n` and `\r` turned back into characters. Any other backslash stays literal, and inner quotation marks need no escaping because only the first and last characters count.

Values that are already quoted have to be quoted again on save. Otherwise the loader would strip their quotes. One side effect is that a hand-written existing file whose value happens to sit in quotes will now read without them, and with those escapes undone. I accept that as the cost of a self-describing format. A lone `"` is not treated as quoted, since quoting needs at least two characters. `Encode` needs the key as well as the value, so `Save` passes both. The header comment should also state the round-trip promise.

Tests should round-trip a value with `\n`, one with `\r\n`, one with leading and trailing spaces, and one already in quotes. They should also cover a value containing literal `\n` text and backslashes, an empty value, and a key starting with `[` paired with a value ending in `]`. Finally, a plain value should be written byte for byte unchanged.